Store tests have no easy way to check how many rows a table holds. With log entries now carrying a remembered measure, tests need to confirm that copying, taking back, putting back and deleting entries leave the right number of rows behind. Without a shared helper, each test would write its own counting query.

The StoreTest fixture offers Exec, which runs SQL and fails the test on error, but nothing reads a value back. The store is about to keep each entry's measure beside food_log: copies carry it, put-back moves it to a new id, and delete goes through log_entry_delete_measured. Tests therefore need to assert things like "the measure table is empty after delete". I am adding a static CountRows(db, table) that prepares "SELECT count(*) FROM " plus the table name, steps once and returns the integer.

Exec cannot return a result, so a separate helper is needed. The table name is joined in as plain text. That is fine, because only fixed names from tests reach it. If prepare or step fails, the count stays -1. The statement is always finalized, even when it is null. EXPECT_NE then reports the SQL and sqlite3_errmsg, so a missing table shows up as a test failure rather than as a count that looks plausible. I also need to declare the helper in the fixture header.